The simulated USB controller cannot answer short or enforce the configuration-mode bracket by itself. Tests fake both in their own harness. The tunnel rewrites reply frames after the fact, which only works one packet at a time and cannot shrink a multi-packet reply. A hand-written filter over the received-command log guesses which commands were parameter access. I want the simulator to cover both: short replies whose framing stays valid, and an opt-in strict mode where out-of-bracket parameter access is refused and logged. Tests should then exercise real controller behaviour rather than imitations of it.

The test tunnel has two pieces of controller behaviour bolted on. ShortenReplies arms a code, a length and a count. On a read whose status is Reply, where frame[2] matches the code and frame[3] exceeds length + 1, the tunnel decrements the count and calls Shorten. Shorten sets the length byte to length + 1 and zeroes everything from byte 4 + lengthByte onward. It then recomputes the checksum, seeded with 0x55 and summed over the first 4 + lengthByte bytes, and writes it at frame[4 + lengthByte]. Separately, AccessOutsideBracket walks the received commands. It takes the mode from a type-1 0x71 payload's first byte, skips 0x70 and 0x73, and reports every other command while the mode is not 1.

Both pieces live in the wrong layer. Shorten edits one frame at a time. For a reply such as 0x63 with selector 0x80, which spans two packets, cutting the first packet still leaves the second one queued, so the host never sees a coherent short reply. The frame surgery also copies the framing and checksum rules into the test, where they can drift from the real encoder. AccessOutsideBracket has a different weakness. It repeats a mode-tracking rule that the controller now derives from its own code table through NeedsConfigurationMode. It also only observes the log after the fact, so a host that breaks the bracket still gets its answers and never has to handle a refusal.

The controller now offers both behaviours itself. A ShortReply fault trims the payload inside QueueReply, before packetisation, so the length bytes and checksums come out of the normal path. A cut larger than the payload leaves an empty reply, and a two-packet reply can shrink to one. Strict configuration mode refuses out-of-bracket parameter access without a reply and logs it as BracketViolation, and BracketViolations() reads those entries back. I am therefore removing ShortenReplies, Shorten, their three members, the hook in the read path, and AccessOutsideBracket. Duplicating this logic in the tunnel would only invite disagreement. The semantics differ, though. The old helper kept the first length bytes, while the fault cuts a number of bytes from the end. Any caller in this file that used ShortenReplies needs its numbers re-derived, and any caller of AccessOutsideBracket should switch on strict mode and read the violations instead. I still need to check each of them.

The tests should pin down several things. Each shortened packet should parse with its length byte and checksum intact and carry the expected code. The payload total should match the expected total, including the empty case and the two-to-one packet case. A single-use fault should be spent after one reply. In strict mode, an out-of-bracket access should make the host's call fail and appear among the violations. The bootloader should stay exempt.